The CRC source keeps single-line for-loop bodies on the same line as the loop header, while the rest of the project now wraps lines at a narrower limit and puts such bodies on their own line. Bring this file into the same style so formatting checks stay clean and diffs stay small.

Right now init_crc16_tab fills CrcTable with TableEntry(i) for each i below 256, and Crc16Block starts at 0xFFFF and folds each byte in through Crc16Update. Both loops put their single-statement body on the header line. The other sources and tests are being reflowed to a narrower column limit, with short loop bodies and one-line function bodies broken out. This file needs the same treatment or the formatter will keep flagging it. I only move each loop body onto its own indented line. I keep it without braces, since the other reformatted loops don't add braces either.

Behaviour must stay exactly the same. Loop bounds, the 0xFFFF seed and the calls are untouched. The existing tests that compare block CRCs against Boost and a bitwise reference, and byte-by-byte CRCs against the block, already pin this down. No new test is needed, and they should simply keep passing.